A WAV file whose header claims an absurd sample rate, for example a float file at about 1.5 GHz, overflows the average byte rate computed during decoding. Such files should still decode cleanly, with the byte rate held at its largest representable value instead of wrapping.

In DecodeWavFile I compute avgBytesPerSec as blockAlign times info.samplerate, both narrow ints. For a 32-bit float mono file blockAlign is 4, so a samplerate of 1509971490 takes the product past INT32_MAX. That is signed overflow in int arithmetic. The rate comes straight from the header, so I can't trust it to be sane. Rejecting such files outright would be harsher than needed, because the samples themselves decode fine. So I widen the multiplication to int64_t and clamp it to INT32_MAX before narrowing back to int32_t. That needs <cstdint>. Saturating keeps samplesPerSec exactly as the header says and only caps the derived figure.

The test should build a hand-made float WAV with that rate and a nonsense byte-rate field. It then checks that samplesPerSec is preserved, that avgBytesPerSec equals INT32_MAX, and that all 64 frames come through. That pins the saturation, not just "doesn't crash".